Every slip test at a differing line walks the listing's checksums across P and the pages after it again, although the walk depends only on the page and its listing line. A page with several differing lines repeats this work. The listing should be gathered once per page and shared by its slip tests, with unchanged results.

Today `listed_lines` rebuilds `want`, `listed` and the listing-end fields for each test. It walks the holder's checksums from `listing_first` and follows `page_line_ahead` and `page_ahead` for up to three further pages. It stops when the next page's address is not one page on, or when there is no next page and the image has not ended. `image_lines` and `slip_of_lines` call it through `slip_at` and `earliest_slip`, and `checksums_exchanged` through `slip_at`. I plan to build the table lazily, on the first differing line that reaches a slip test, and hand it down. Then a test at line `a` only copies the window from `a` on and takes the end flags from the table. Whoever builds the table must keep the page-following rule, `k < 3` included.

That copy loops over the window length, not `sizeof s.want`, so the 40 belongs in one named constant that sizes `want` in this struct. Because `listed` is a 64-bit mask, the window must stay at 64 lines or fewer. A test should compare slip results before and after on a page with several differing lines. It should also cover a listing that ends in that window.